The image buttons on the register windows (New, Save, Delete, Back and the rest) can only be worked with the mouse. Tab skips them. A keyboard user should be able to Tab to an image button after the fields and see it light up as it does on hover. Enter or Space should then press it and run its command, as a click does.

Right now an ImageButton reacts only through MouseHooks on its icon QLabel. A move shows the hover look, a down press turns the disc white, and a click copies command_, emits clicked() and runs the command. A QLabel takes no focus, so Tab never stops on the icon. I'll move the click body into a private run() so that mouse and keys share it. That matters because the command may close the window and the button with it. Then I'll give the icon Qt::TabFocus, which lets a click leave the focus in the field being typed in, and install an event filter on it. A keyboardFocus_ flag, readable through hasKeyboardFocus(), is set only on Tab or Backtab focus-in. Focus-out caused by window activation or a popup leaves that flag set, so the button comes back lit after a dialog.

On Return, Enter or Space with no modifier other than keypad, I press, then run. Auto-repeat presses are swallowed. After running, I guard with a QPointer, because the icon may be gone by then. If the icon still exists, I darken the disc back and show the hover look again, since no mouse-up will ever reset it. The register-window Tab test should extend each expected order with the buttons that are shown: New, Save, Delete and Exit while browsing the local register, and only Save and Exit when adding the first record.